The exact-equation method misses equations that should be easy. It cannot split a sum whose terms carry an exponential of a sum in both variables, such as exp(-y) + exp(-2*x - y). That sum is just (exp(-2*x) + 1)*exp(-y), but a term holding such an exponential counts as inseparable. After multiplying by an integrating factor, quotients like sin(x)*tan(x)^-1 also stay unmerged, so the exactness check fails on coefficients that really match. I want these equations recognised as exact once the factor is applied, while sums that truly cannot be separated are still rejected.

At present, separate_factor already knows how to split exp(u(x) + v(y)) into exp(u(x))*exp(v(y)). It walks the terms of the argument, sends each to the x side or the y side, and gives up if one term holds both variables. An empty side becomes the number 1. But this only runs when the exponential is the whole factor under study. When it sits inside a term of a sum, separate_sum_by handles it. That function groups expanded terms by their part in `by`, and it returns nullopt as soon as any multiplicand holds both `by` and `other`. So exp(-y) + exp(-2*x - y) is rejected, even though its second term is exp(-2*x)*exp(-y) and the groups' cofactors are then constant multiples as required.

The cause is that the exponential rule lives only in separate_factor. I will pull it out into a helper, separate_exp, taking the arena, the atom and the two variable names. It returns the x part and the y part, or nothing when the atom is not a one-argument exp of a sum, or when some term of that sum mixes the variables. separate_factor then just calls it. In separate_sum_by, when a multiplicand holds both variables, I try the helper with `other` in the x slot and `by` in the y slot. The first part goes to `rest` and the second to `in_by`, and I continue. If the helper gives nothing, the old rejection stands. I prefer this to expanding exp(a+b) into a product before grouping: expanding would change the form the rest of the solver sees, whereas this keeps the split local to the grouping. The normalize call on product_of(in_by) should then absorb a stray 1 from an empty side.

Edge cases first. exp(x*y + 1) or exp(x*y + x) must still fail, because a term of the argument holds both variables. The helper returns nothing there and separate_sum_by returns nullopt exactly as before. A term with two such exponentials is handled too, since each multiplicand goes through the loop on its own. An exponential whose argument is not a sum, like exp(x*y), never reaches the split at all. I also have to watch the argument order: separate_sum_by is called both ways round, so passing (other, by) keeps the pair in the right orientation for each call.

The second problem is in exact_form. Its `times` lambda multiplies mu by M or N, collects, tidies and reduces to lowest terms. The collector keeps sin, cos, tan, cot, sec and csc apart, so sin(x)*tan(x)^-1 stays as it is and partials_equal can then fail. I will pass the tidied product through the new trig_quotients_merged helper before lowest_terms. That helper rewrites such quotients through sin and cos and merges the powers. I also run the exp_simplify'd integral through integrating_factor before using it as mu. I still need to look at what that step does to the factor, to be sure it leaves the factors that already worked unchanged.

Beyond this file, trig_quotients_merged needs its implementation beside is_linear and exp_simplify. Its comment says it only acts on terms with two of the six functions, one of them among tan, cot, sec and csc. I should check it leaves other terms alone, so the factors that already worked do not regress.

Tests should pin down several cases. exp(-y) + exp(-2*x - y) should separate into exp(-2*x) + 1 and exp(-y), up to normal form. exp(x*y) + 1 should still not separate. A sum with a single plain exponential should behave as before. There should be an equation made exact by a factor that leaves sin(x)*tan(x)^-1 in M or N, and one whose factor produces the split exponential case. Both should now be solved, and the solution should check out by differentiation.